The application's default font names a list of several sans faces. Because of that, Qt runs one fontconfig sort of every installed font at the first text of each script, yet only the first installed name ever draws. Once the fonts are loaded, the default font should name just that installed face. Windows made before the fonts were ready, such as the main window, must follow the new font at once, not only after the event loop starts.

Today WaitForFonts joins the font loader thread and returns, and the application font keeps the whole SansFaces list. I mean to narrow it after the join. If the font still names exactly SansFaces, I pick the first face that QFontDatabase::families() reports as installed and set it as the only family. A font that someone has already changed is left alone, and if no face is installed nothing changes. Characters the chosen face lacks still fall back to the most alike installed face. QApplication::setFont tells existing widgets only once the event loop runs, and the main window is created before that. So I send ApplicationFontChange to each top-level widget myself. A second WaitForFonts call returns early because the thread is no longer joinable, so the narrowing happens once.

The header comment for WaitForFonts needs to describe this. The startup test should create a widget right after SetUp, before the fonts are waited on. After the wait, it should check that the application font's families are just "Noto Sans CJK SC" and that the early widget's families match them.